Exporting a grid to .xlsx writes every number as its stored double, with only the cell format showing the column's decimals. An amount stored as 159.9999999999999 shows 160.00 on screen, but the workbook holds 159.999…, so a formula comparing it with the figure the user sees fails. Amounts should be exported as the grid shows them. Prices and costs shown with two decimals should still keep their four stored decimals. Columns without fixed decimals should keep the stored value.

Today `exportToFile` parses the shown text only to learn whether it reads as a number. It then writes `v.toDouble()`, the raw stored value, with `numberFormat(*decimals)` when the column has decimals. That is right for a price such as 10.1234 shown as 10.12. For an amount it is wrong: binary noise like 0.1 + 0.2 or 159.9999999999999 goes into the sheet, and a formula that checks it against the printed total does not match. A single rule can't serve both kinds of column, so the grid needs to know per column whether the export keeps more decimals than it shows. I will give `setColumnDecimals` an optional kept-decimals argument. It is stored only when it is greater than the shown decimals, capped at 4, and otherwise any earlier entry is removed.

In the export I will use the value parsed from the shown text when the column has decimals. Rounding the double myself would be a worse choice: rounding the binary double on values like 10.125 or -2.675 could disagree with the screen, while the text comes from the same formatting the grid uses. For a column with kept decimals I will format through `GridDecimal::toTenThousandths` and `Currency::fromRaw(...).format(kept)` and parse that result. If the conversion yields nothing, the shown value stays. Columns without decimals keep `v.toDouble()`. The `shownAsNumber` and `isfinite` guards and the format choice stay as they are.

Callers that set decimals on price or cost columns probably need to pass 4 now, and they still need a look. The header comments and the existing tests that expect stored values also have to change. A new test should check that 159.9999999999999 reads back as 160, 0.1 + 0.2 as 0.3 and -2.675 as -2.68 in an amount column, and that 10.12345 reads back as 10.1234 and -0.00015 as -0.0002 in a price column. It should also check that a column without decimals keeps its stored value.